When these parameterized tests run or fail, gtest names each case by a raw byte dump of its parameter struct, so nobody can tell which compiler, header mode, cell format or encoding broke. Each parameter should print as a readable description instead.

The three parameterized suites take structs as parameters. Compiler has a name and a command; GfxCase holds a compiler and a declareStructs flag; BdfCase holds an int format index and a BdfEncoding. None has a printer, so gtest falls back to printing the object's bytes in the test list and in failure messages. That is unreadable, and the name field in kCompilers does not help, because it probably only feeds the test suffix through a name generator, if at all. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer that over an operator<< because it only changes how the tests print, not how the types stream elsewhere.

For Compiler I print the command, since the command tells me exactly what was invoked. GfxCase prints its compiler's command followed by "structs declared" or "gfxfont.h", depending on the flag. BdfCase looks up kCellFormats at the format index and prints that name, plus "Unicode" or "Windows-1251". The lookup assumes format is always a valid index, which the test instantiation should guarantee. It is worth checking that the test listing now shows these strings.